The test helpers can only ask whether a single entry appears in a channel's nick list. They cannot show the whole list as displayed. Tests of joins, especially extended joins that carry an account, need to check that the list holds exactly the expected entries, with nothing missing, duplicated or stray.

Today `listed` finds the channel's window with `window(form, channel)` and walks the rows of `nickList->model()`. It compares each row's display text to the entry and returns false when there is no window. That answers "is X there", but not "is anything else there". The join handling is being reordered so the nick is added before its account is told, because the nick lists keep accounts for listed nicks only. Checking that fix means asserting on the full list rather than on one member.

I will pull the row walk into a helper, `nicks`, that returns every entry in order, and have `listed` become a `std::find` over that result. Writing a second copy of the loop would leave two walks to keep in step. A missing window still gives an empty result, so `listed` keeps returning false in that case. I should check that `<vector>` and `<algorithm>` are included. A test should pin down the exact list, marks included, after an extended JOIN by another nick.